Importing into a dossier leaves values from an earlier import in the target columns wherever the new data does not write. The import should clear those columns before filling them, so stale figures never mix with fresh ones. A failed write must still release rows and flags.

I plan to make the import zero its target columns as an early step, before the closing date and the account rows are written. That breaks VendorModeRowsAndFlagsReleasedOnFailure. Its OnWrite hook arms on the first write to (10, 13) and then throws on a write to (35, 13). With zeroing, the first write to (10, 13) is probably the zeroing pass, not the date. The hook could then fire while (35, 13) is still being zeroed, before the date is written. The check that At(10, 13) reads "31/12/2023" would then fail for the wrong reason.

Rather than match on the value written, which the hook does not get, I will count writes to (10, 13). The throw should come only once that count reaches two, when the column's own date is in. A comment will note the double write. The test should still show that the date survives and that rows and flags are released after the account row's write fails.